The main window is hard to use from the keyboard. The Info button's drop-down menu can only be reached with the mouse: Alt+I, Alt+Down, F4 and the Menu key do nothing useful. The tree and the list both show their selection in the same active colour, so it is unclear which pane has the focus. The list's column headers do not show which column is sorted, and there is no keyboard way to sort. All of this should work from the keyboard and be visible on screen.

Today createControls wires Info only to InfoOnClick through clicked, so its mnemonic just runs the click and the menu stays closed. I need the window to see Info's own events. I install the window as event filter on Info and handle the Shortcut event and the drop-down keys (Alt+Down, F4, Menu) in eventFilter. Alt+I should show the information screen and then open the menu on a zero-length timer, so the screen is up before the menu's own loop starts. For the selection colour, TreeView1 and sgSpisak both keep their selection when they lose focus. A per-widget palette handled by a small helper that I can call on each pane, showSelectionByFocus, is simpler than per-view styling. It keeps the active Highlight only on the pane that has the focus.

For sorting, I turn on the header's sort indicator and reset it to -1 at creation. showListState resets it each time a new list loads, because an old arrow would be wrong. The header tooltip mentions Ctrl+column number. Ctrl+1 to Ctrl+9 in sgSpisak's filter call sgSpisakOnHeaderClick, but only when the number is within model_->columnCount(). Tests should check three things. Each of the four key routes opens PopupMenuInfo and leaves focus on Info. The Highlight colour follows the focus when Tab moves between the panes. Escape from the preview returns focus to whichever pane opened it.